Copying job data into the destination buffer, with every 0xFF byte delivered as 0x0C, runs byte by byte on some of our compilers. Those compilers only vectorise loops whose length they know, and they leave the current copy loop alone. Large jobs should get the vectorised copy on those toolchains too. Output must stay byte-for-byte identical, including for tails shorter than a full stride.

Today copyRewritingFormFeeds is a single loop over count bytes. The out and in pointers are marked __restrict, and each byte goes through `b == 0xFF ? 0x0C : b`. The comment already says we rely on the compiler vectorising it. Some compilers, though, only vectorise loops with a trip count known at compile time, and a loop bounded by a runtime count does not qualify. I considered hand-written intrinsics, but they would tie the code to one instruction set. Instead I split the work. An outer loop walks whole blocks of 16 bytes, each handled by an inner loop of fixed length 16, which such compilers can vectorise. A scalar tail loop then finishes whatever remains after the last full block.

The block condition `i + kBlock <= count` must let an exact multiple of 16 finish entirely in the block loop, leaving the tail empty. A count below 16 must skip the block loop and go straight to the tail. The 0xFF-to-0x0C mapping now appears in three places: the inner block loop, the tail loop, and BufferByte. So I'm pulling it into a small helper, formFeedFor, so all three stay identical.

Tests should check the output against the old byte-wise result for several counts: 0, 15, 16, 17 and larger multiples of 16. They should use input containing 0xFF at block edges and in the tail. They should also confirm that 0x0C and the other bytes pass through unchanged.